After a large search, the main window holds several full copies of the found recording groups, and the UI thread pays for copying tens of megabytes of them. The convert dialog's by-channel-and-time clipping should work from the main window's single list of groups, with no copy of its own.

Right now `CDlgConvert::SetSearchResult` stores a pointer to a `std::vector<_tagRecGroupItem>` owned by the main window. `ChannelSpans` and `CollectChannelClip` walk that vector of whole records. The main window's found and saved lists are being merged into one store, `m_groupsAll`, with the filtered views probably held as vectors of pointers into it. Once that happens, there is no value vector left for the dialog to point at. I could build one for the dialog, but that brings back the copy I am trying to remove. So the setter, `m_searchGroups`, and both helpers will take `std::vector<const _tagRecGroupItem*>` and dereference each entry. The channel and time logic stays as it is.

There is a new risk: the element pointers now have to stay valid as long as the dialog holds them. If `m_groupsAll` reallocates, the pointer list has to be rebuilt and probably handed to the dialog again. The main window's calls to `SetSearchResult` still need a look for this.

For tests, the existing cases can wrap their vectors with a `GroupPointers` helper from RecordingLists.h. They should pin down that the by-channel-and-time clip still joins the channel's recordings across the range. They should also check that `ChannelSpans` and `CollectChannelClip` give the same paths, offsets and spans as before.